Reading a `--reference` dot-bracket file reports problems differently from the rest of the library. The sequence, selection and Q-file readers throw a failure that carries its kind (bad data or unreadable file) and, for a file error, the path and errno. The reference reader instead fills an error string and returns a three-way outcome that each caller has to map to an exit status. A bad byte is also written as 0x00 rather than in the escaped, quoted form used elsewhere. I want the reference reader to fail the same way as the other readers, with the same byte display, so callers and messages stay consistent.

Today `ParseReferenceStructure` takes an output `ReferenceStructure*` and a `std::string*` error and returns a bool. `ReadReferenceStructure` returns a `ReferenceOutcome` of `kRead`, `kUnreadable` or `kInvalid`. The fold command's `LoadReference` switches on that outcome and picks `kStatusIoError` or a data status itself. That is the last of the fold command's loaders still working this way. The sequence reader and `LoadSelection` now throw `Failure`, and the Q-file reader already throws `Failure` with a kind, path and errno. So the reference path is the odd one out, and it forces a separate status mapping that the common failure handling could do instead.

I am going to make both functions return the `ReferenceStructure` by value and throw `Failure`. Every grammar problem becomes `FailureKind::kData`, and its message keeps the existing "ref.dbn: ..." text. A file that cannot be read becomes `FailureKind::kFile`, with the path and the errno attached, and the message stays "<path>: cannot read: <strerror>". A directory should report `EISDIR`, matching how `QFileInput` handles a directory. I could keep the outcome enum and wrap it in a throw at the call site, but then the kind and errno would be decided by each caller again, which is exactly the duplication I want to remove. Throwing from the reader puts that decision in one place.

The bad-character message changes to use the shared byte display. A zero byte then reads as '\x00', quoted, instead of 0x00, matching how the Q-file parser now quotes malformed text through `ShowQuoted`. The bracket list in the message stays as it is. The path in a message should probably go through `ShowText` too, as the other readers now do. That only matters for paths containing odd bytes; the test paths are plain.

Other code has to follow. `LoadReference` in the fold command goes away or becomes a plain call inside the command's existing failure handling. After that, `ReferenceOutcome` probably has no users and can be deleted; I need to check for other callers before removing it. The fold command's `Report` now prefixes "rnaqubo-fold: " and adds the line end itself. That means the reader's messages must not end in a newline, which they already don't.

The old test pre-filled the output with a "stale" name and pairs, which probably guarded against results leaking out of a failed parse. With a returned value that concern disappears, because a failed parse returns nothing at all.

The parse test should keep the whole table of cases. Each case either yields the expected pairs and name, or throws a `Failure` whose kind is `kData` and whose `what()` is "ref.dbn: " followed by the expected text. One case is the 16-byte input with an embedded zero, checked against the new quoted form. The read test should confirm that a good file still yields "1-9 2-8 3-7 ". For both a missing file and a directory, it should require a throw, using `ADD_FAILURE` if nothing is thrown. It should also check kind `kFile`, the exact message, that `path()` is the given path, and that `error_number()` is `ENOENT` or `EISDIR` respectively. The test needs `<cerrno>` and the failure header for that.